The TCP server only runs connections on a thread per connection or on a thread pool. The WebSocket/HTTP server already lets users pick an EPOLL (or IOCP) I/O handler type, but nothing honours that choice. Those connections still get blocking threads, and the TLS handshake waits on whichever thread accepted the socket. The epoll choice should really be served by a small number of readiness loops plus work threads. TLS handshakes should run without blocking a loop, and each handshake should have its own time limit. Servers whose TLS layer can only do a blocking handshake must still work.

Right now the server's Accept wraps the accepted socket in a plain TkbzSocketIOHandler and builds the connection from it. The connection then goes to either a dedicated SmallStackThread (RunConnection) or the pool. TLSHandlerFactory takes the plain channel and returns a TLS one, and the TLS handler's Accept waits up to a timeout. That design assumes a thread that can block. Under a readiness loop, a blocking handshake would stall every other connection on that loop.

So the epoll engine has to own the socket and drive the handshake step by step. I'm adding a second, optional factory alongside TLSHandlerFactory that takes the plain channel by reference. It can return a TLS channel whose ContinueHandshake the engine calls, or it can return the plain channel itself, which is the case for a listener port that doesn't need TLS. It can also return null and leave the plain channel untouched, meaning only the blocking factory can handle this connection. Passing by reference is what makes the null case work: the plain handler is still usable afterwards.

I could drop TLSHandlerFactory for epoll entirely, but a custom IO handler may not support deferred mode. The base AcceptDeferred returns null for exactly that reason. In that case the context gets a flag (FBlockingTLS) telling the engine to run TLSHandlerFactory on a work thread during the first step. The handshake time limit also needs a home. It can't be the Accept timeout argument any more, so the server gets its own TLSHandshakeTimeOut in ms. The WS server copies its timeout into it and sets the deferred factory with the same port test as the blocking one.

I'm declaring EngineStep on the server, not the engine, because it needs the events, Finished, and the context internals. It covers the first step (blocking TLS setup, install, OnConnect), then read and OnExecute while bytes are being used, then OnDisconnect on end or failure. It must never throw, since it runs inside loop threads. The EpollEngine and EpollLoop are only forward-declared here and made friends. The server owns FEpoll, which is created in Activate and stopped and reset in Deactivate after the aborts, so the loops wind down once their connections have. Accept has to capture the fd before the socket moves into the handler, because the engine registers that fd. The WS server's EngineOptions maps iohEPOLL, and also iohIOCP, to the epoll engine with the configured thread counts.

Tests should check several things. Plain connections on epoll reach OnConnect, OnExecute and OnDisconnect. TLS through the deferred path completes, and a silent peer fails after TLSHandshakeTimeOut. A handler with no deferred mode still works through the blocking factory. On a mixed-port listener, the non-TLS port stays plain. Deactivate with live connections returns cleanly.